Every caller that opens a document printout has to pass the report window's name itself, or use a separate per-kind window class. The name is really decided by the kind of printout. Callers should be able to open any printout (订货单, its warning style, 采购单, 收款收据, the order and derived forms) from just the kind and the document number.

Today the DocumentReportWindow constructor takes a windowName string as well as a DocumentPrintouts::Kind and key. Each caller therefore has to know which object name goes with which kind. The derived form window keeps its own reportWindowName switch for work, ware-out and shipment-driver forms, and falls through to the driver name by default. The quotation, purchase, receipt and order printouts go through their own wrapper classes, and the printing helpers and receipt window construct those classes directly. The name follows from the kind alone, so I move that mapping into a static DocumentReportWindow::windowName(kind). It is one switch over every Kind, with no default case, so that adding a kind is harder to overlook. The constructor then derives the name itself.

Callers change to construct DocumentReportWindow with the right kind. The quotation print picks QuotationWarning or Quotation, and the warning style keeps the same window name as the plain quotation. The derived form window's local switch goes away. The report tests build each window by kind and should still check the expected object names, captions, the warning notice, and the "找不到…" message for an unknown number, with an empty window in that case.